Diagnostics from the message box shim are written straight to stderr with ad-hoc fprintf calls. Each one carries its own format, and none has a severity. The same file reads SCENEWEAVER_MESSAGEBOX_LOG directly from the environment. Warnings and errors here should go through the project's common logging with a proper level. The environment override should be read the same way as the other test hooks, so behaviour stays consistent and can be controlled.

Today MessageBoxW first gives the box to the Recorder if one is installed. Otherwise it calls std::getenv("SCENEWEAVER_MESSAGEBOX_LOG") and, when the value is non-empty, appends the box to that file through AppendToLog. Next it tries GTK, and if that is unavailable it prints "caption: text" to stderr. AppendToLog also prints to stderr when fopen fails. I want both messages to go through sw::Log. The failed log file gets kWarning, because we still fall back to GTK. The headless fallback gets kError, because it is the only place the message surfaces. I drop the trailing newlines on the assumption that sw::Log adds its own; that needs confirming in platform/log.h.

For the environment variable I use sw::seams::MessageBoxLog(), which returns an optional-like string, so I call c_str() on it. The old code skipped the log when the variable was empty. I need to check that the seam keeps this rule and treats empty as unset. If it does not, fopen("") fails and we get a spurious warning. The dialog script, audio sink, tool mains, d3d9 and registry code all move to the same logging, and the dialog script and audio sink also move to the seams. A test should pin down three things: with the seam set to a writable path, the box is appended and IDOK is returned. With an unwritable path, a warning is logged and the GTK or stderr path follows. With the seam empty, no warning is logged.